Saved documents spend a lot of room on text inserts: every insert stores its anchor, even though the text itself already shows where each character was put. The save format should drop these anchors wherever the text implies them, so that saves get smaller. This needs a new saved-form version, so that older readers turn such files down instead of misreading them. Files already written in the current version 4 must keep loading exactly as they do now, and so must versions 2 and 3. The state part of a save must not change its shape.

Right now `kSaveVersion` does two jobs. It is the version that saves write, and it is also the point from which a file is read as compact: it decides whether each segment carries a layout byte in `read_file`, and whether `load` reads the compact state columns. The new segment layout needs the written version to go from 4 to 5. If I bump that one constant, `read_file` will reject version 4 files as `unsupported_version`, and the `>= kSaveVersion` tests will treat any version 4 file as old. So I am splitting the meaning into two. `kCompactVersion`, set to 4, marks where layout bytes and compact state begin, and `read_file` accepts it by name next to the 2, 3 and current versions.

The second problem comes from the new history column, `o_ref_miss`. It lives in the same `Col` enum and sits just before `n_cols`. Both `save` and `load` loop over the state columns from `s_obj` up to `n_cols`. If I leave them alone, `save` writes one extra empty length-prefixed column. `load` would then expect that column in version 4 files that never had it, so the `at_end` column-table check would fail. I could place the new column somewhere else in the enum, but the state range should have an explicit end anyway, much as `kOldStateEnd` already gives one for the old versions. So `kStateEnd` marks the end of the state columns. The `save_hint` reserve loop, the `lens` vector and the column-writing loop all use it, and `load` reads up to `kStateEnd` for compact files and up to `kOldStateEnd` otherwise. The reader array in `load` can stay sized to `n_cols`.

Edge cases: version 2 and 3 files have no layout byte and still default to layout 1. Version 4 files have a layout byte, and their layouts go up to 3. Only version 5 files may carry layout 4 segments. It still needs a look whether `add_segment` or the segment decoder rejects layout 4 inside a version 4 file, or whether that is allowed to pass. The state bytes a version 5 save writes should be byte-for-byte the same as a version 4 save of the same document, apart from the version byte and the segments.

Tests should load a stored version 4 file, and version 3 and 2 files, and check the resulting document. They should round-trip a version 5 save that has concurrent text inserts and deletions, so that anchors are both left out and written. They should confirm that a version above 5 is still rejected as unsupported, and that a column table with one more or one fewer state column is reported as "bad column table".